The sources no longer follow one consistent layout. Some lines run past the column limit. Some functions and loops are squeezed onto a single line while others are spread out. Trailing comments and the columns of table initialisers are misaligned by hand. As a result, every reformat by an editor or by the formatter produces unrelated whitespace noise in reviews, and a formatting check cannot be enforced. The whole tree should match the project's formatter output exactly, with no change in behaviour. That covers the TrueType font data code, the resampler, the font subsetting helpers and the CLI tests.

The TTTFData code builds a character table from the cmap segments. For each code it looks up the glyph and the advance width. It also writes the ToUnicode CMap and assembles a font subset from a fixed list of tables. None of that logic needs to change. The problem is purely its layout, which drifted as it was written by hand. The declaration of start and end in the segment loop, the FFixedPitch ternary, the FChars.push_back call, the WriteToUnicodeCMap signature and the CIDInit string assignment all run past the column limit. GetCharWidth is a one-line function body. The usedCount loop in WriteFontSubset keeps its body on the same line as the for. In the tables array, the "maxp" entry has one space too few before the "cvt " entry, so that column is out of line with the rows around it.

Rather than fix these spots by eye, I am running the formatter over the whole tree and accepting its output. Hand edits would only drift again. A tree that is already clean is what lets a format check run in CI without forcing people to reformat files they never touched. The other files have the same problems: one-line for bodies in the name, post and cmap table builders, one-line ToByte, Cli_ and Q functions, and overlong lines in the resampler's weight computation and in the CLI tests. So they go through the same pass at the same time.

The rules I am relying on are these. Function bodies always get their own lines. Loop bodies are always placed on the next line. Short if statements with a single statement may stay on one line, so "if (seen[c]) continue;" and "if (chars.empty()) return;" stay as they are. Overlong declarations, calls and ternaries break after the opening parenthesis or at the assignment, with continuation indentation or alignment to the operand. Trailing comments in a run of consecutive lines get aligned to a common column. That is why the italic angle comment in PostTable shifts by one space and the comments in the usage error cases are pulled in.

Some edge cases need a check. The long CIDInit literal must not be split into two concatenated strings. Breaking after the equals sign keeps it one token, which leaves the CMap text byte-for-byte identical. The tables array is a braced initialiser laid out as a grid. The formatter realigns its columns, and I should make sure it keeps the same entries in the same order, because the order of tables in the subset output depends on it. Comments inside broken loops, like the isFixedPitch note in PostTable, must stay attached to the statement they describe.

Because only whitespace moves, nothing else in the code has to change. Still, I want to look over the whole tree for files the formatter touches unexpectedly, such as headers or generated sources, before accepting the result. Where a reflow makes a line read worse, the fix is in the formatter configuration, not in hand edits that the next run would undo.

For verification, the project should build cleanly and the existing tests should pass without modification. That includes the CLI tests that compare runs under SOURCE_DATE_EPOCH, although those only check that two runs of the same build agree, not that output bytes are unchanged from before. Running the formatter a second time should produce no changes, and that is the property a formatting check in CI should enforce from now on.